The mapper in the framework layer reaches straight into the provider's application class for its class cache, connection manager, user cache, connection-pooling setting and trust level. The framework therefore cannot be built, reused or tested without pulling in that provider application. I want the mapper to get these things from whatever application hosts it, through a narrow framework-owned view. It should behave as before when the provider application is the host. With no host it should degrade predictably instead of depending on provider internals. This matters for layering and for testing the mapper in isolation.

Today the mapper includes provider/CWmipApp.h and calls static members of CWmipApp directly. The constructor fills m_classCache, m_connectionManager and m_userCache from CWmipApp::GetClassCache, GetConnectionManager and GetUserCache. The local BackdoorScope helper calls CWmipApp::SetBackdoorEnabled with 1 on entry and 0 on exit. GetObject reads CWmipApp::GetBackdoorValue into the "BackDoor" context value. GetUser checks CWmipApp::DisableConnectionPooling before going to the user cache. Every one of these ties the framework code to one concrete provider application.

My plan is a framework-side interface, IWmipFrameworkHost, that CWmipApp implements alongside CBntApp. Each override just forwards to the existing static accessor, so behaviour under the real app does not change. The mapper then asks IWmipFrameworkHost::Current() for the host. A forward declaration of CWmipApp would not break the dependency, because the calls still name it. Passing the services in as constructor arguments would change the constructor signature and force every caller to collect them, which spreads the problem instead of containing it. Where Current() gets its answer, and how the app registers itself, still needs a look. It should probably resolve to the running CWmipApp, the way GetCurrentApp does through AfxGetApp.

The null host is the main edge case, and I want each path to be explicit. The three services become null; a small FromHost template keeps those null checks in one place in the initializer list. BackdoorScope captures the host once at construction and uses that same pointer in its destructor, so the reset always goes to the host that received the raise. With no host the scope does nothing. GetObject writes 0 as the trust value with no host, which matches what the header comment says GetBackdoorValue yields without an app. In GetUser, a missing host takes the pooling branch. That branch returns WBEM_E_FAILED because m_userCache is null, so nothing is dereferenced.

Beyond this file, the interface header has to exist in the framework directory. CWmipApp's header has to inherit from the interface and declare the overrides, and its source needs the forwarding bodies. The interface also carries GetHostStoredValue, which this file does not use, so other framework code that calls GetStoredValue probably needs the same migration. That is worth checking, so the include of CWmipApp can disappear from the framework entirely.

A test should install a fake host and pin down several things. The constructor picks up the fake's class cache, connection manager and user cache. A GetObject call that acts as system produces SetHostTrust(1) followed by SetHostTrust(0) on the same host. The "BackDoor" context value equals what GetHostTrustValue returns. GetUser honours IsConnectionPoolingDisabled. With no host installed, the mapper still constructs, the trust value written is 0, and GetUser on the pooling path returns WBEM_E_FAILED rather than crashing.